Gaiji lookups rank reference-font characters by a shape feature that mixes a blurred grey image with edge directions on a coarse 8 × 8 grid. The grey part makes every kind of query worse, and the coarse hard-binned edge grid makes a stroke shifted slightly across a cell border change the values abruptly. Matches should depend on edge directions alone, with finer regions and smoother behaviour across borders.

Right now CShapeFeature::Compute crops and normalises the glyph to a 32 × 32 blurred plane. It then stores two blocks: a 16 × 16 grey image, summed from the blurred pixels, and four edge-direction bins for each of 8 × 8 cells. Each pixel's gradient goes wholly to one cell, though it is shared between two angle bins. DeriveNorms keeps a mean-centred grey norm plus a grey sum and a separate edge norm, and Similarity mixes the two parts, probably using kGreyWeight. The grey image rewards matching stroke weight, which varies between font designs, so it drags rankings down. The hard cell assignment makes the edge values jump whenever a stroke crosses a cell boundary.

I am dropping the grey block completely rather than tuning its weight. I am raising kCells to 12, so kSize becomes 4 × 144. Since 32 does not divide evenly into 12 cells, I will not use integer cell steps. Instead each pixel is spread bilinearly over the four nearest cell centres, and the indices are clamped at the edges so border pixels keep their full weight. DeriveNorms collapses to a single plain norm, m_norm, and Similarity becomes one cosine, returning 0 when either norm is zero. kSize changes, so any stored or cached feature arrays go stale and need regenerating; that still needs a look. Tests should check that an empty image returns false and that identical glyphs score 1. They should also check that shifting a stroke by one pixel changes the similarity only slightly.